The installer's log calls glue every line together from several pieces with chained string additions, even on runs where no log was asked for, which is most runs. Each download, SHA-256 check and install step pays for temporaries nobody reads, and the chains with explicit std::string wrappers are noisy to read and easy to get wrong. I want these log lines, and the download error message, built in one pass from their pieces, with no work at all when logging is off. The text written to the log and shown to the user must stay exactly as it is now.

Right now every LogLine call in the download and install flow builds a full std::string first: "ダウンロード 結果 " plus IntToText of the code, the received byte count, and optionally DownloadFailureText, or "実行 " plus the command line, exit code and install state. That happens before LogLine can decide anything, so with no run log started we still allocate and copy several times per line. The same chaining style shows up in DownloadErrorMessage, which appends to a growing message with += and needs std::string(kOfferHelp) wrappers just to make the types line up.

The cause is simply that LogLine only takes a finished std::string. I'll add a second overload taking an initializer_list of string_view. It checks RunLogStarted first and only then hands JoinText(parts) to the existing string overload. Callers then write the pieces in braces, and when logging is off nothing is joined. I'm keeping the string overload rather than replacing it, because plenty of callers already have one ready-made string, and a braced list with one element would only add noise. The header needs the initializer_list and string_view includes. The other logging callers (the message-box observer, start and end of the install log, the registry and host rc writes) move to the braced form in the same pass so the style is uniform.

Lifetimes need care. The views point at temporaries such as IntToText results, LocalPath(record) and the std::string from the DownloadFailureText ternary. Those live until the end of the full expression, and LogLine consumes them synchronously through JoinText, so that's fine. The overload must never keep the views. The conditional pieces split cleanly. The optional " " plus failure text becomes two ternaries on result.code != 0, one giving " " or "", the other giving the failure text or an empty string. Literal ternaries like "一致 " versus "不一致 " decay to const char* and convert to string_view without wrapping. GetCommandLineA and the caption pointer go in as char pointers, which assumes they are never null, as the current code already does.

For DownloadErrorMessage I pick the offer text first, kOfferHelp for dekHelpPage, kOfferContact for dekContact, otherwise an empty string. Then I join everything once, appending kCrLf after the offer only when it is non-empty. That matches the old behaviour where each offer line carried its own line break and the no-offer case added nothing. The rest keeps its order: URL, kDownloadFailed, a break, failure text, a break, then kErrorCode, the code and the closing parenthesis.

A test should pin down that the log text is byte-for-byte unchanged for each rewritten line. In particular the download result line should appear both with code 0, with no trailing space, and with a failure, where there is one space and then the reason. DownloadErrorMessage should be checked for all three kinds, the help page, contact and neither, with the error code suffix exactly as before. It should also check that with no log started, the list overload writes nothing.